When a finished workout day is kept in the settings and the program dies after logging it but before forgetting the kept copy, the next start may log the day a second time. This happens if the time zone has changed in between, since the kept moment then names a different date text. Also, when Done cannot write the log (disk full, log unwritable), the day is only kept for the next start and not retried while the program runs. The day should be logged exactly once, and a refused day should be retried during the session so it is not lost.

Today the kept day carries only its finish moment. Both `storeKeptDay` and `DataAccess::holdsDay` turn that moment into a LogDate text through `logDateText` at the time they are asked. So whether the log already holds the day depends on the time zone, and on how the moment was rounded in the settings file, when the question is asked. A start nine hours east produces a different text, `holdsDay` answers false, and the day is inserted again.

I want the text fixed once, when the day completes. `completeDay` makes it with `DataAccess::logDateText(finishedAt_)`, keeps it in `finishedLogDate_`, and writes it into the kept day as "LogDate". `DataAccess` gets overloads of `saveLog` and `holdsDay` that take the text, and the moment-based ones forward to them. Settings written without "LogDate" still need an answer, so `keptDayLogDate` falls back to making the text from the stored moment. Comparing texts, not moments, avoids the rounding and zone questions entirely.

For refused writes, the program holds the day in a process-wide list and retries it at the next settings save and at quit, oldest first and each once. That is `retryUnstoredDays` and `hasUnstoredDays`. A retry that fails again must not alert the user a second time, because they were told at the first failure. So during a retry a quiet assertion handler sends DataAccess failures to the program's log and passes anything else on to the previous handler.

There are a few edge cases. `resetDay` currently forgets any kept day, but a kept day that is held for the log must survive a reset, so it is matched by its text. If the settings write itself fails, the user must be told the day is held only in memory; `keptWritten_` records that. Tests should pin down that a day stored under UTC is not logged again after a restart in JST-9 and that the kept copy is then forgotten. With a disk that refuses writes, a refused Done should be logged once, after room returns.